Today, applying a limit check pops its balloon message immediately. The selection pipeline and the capacity rating therefore show messages themselves, so they cannot run without a display and cannot be tested for the message they refuse with. The checks should instead hand their messages back, in order, and leave the selection window to show them.

Right now `appliquer` writes the decision into `article_courant` and `etat_programme`, tells the `VueControles` window, and then, if the result carries a message, calls `afficher_bulle` directly with the title, text or free text, sound and modal flag. Because of that, anything built on top of it, like `selection_orifice` and `capacite_soupape`, shows balloons as a side effect. A test of a refused selection can only count balloons. It cannot see which message came back.

I'll give `appliquer` an overload that takes a `QList<MessageControle>&` and appends the message to it instead of showing it. The existing two-argument form keeps its behaviour by collecting into a local list and passing it to a new `afficher_messages`, which shows each message in turn with the same balloon fields as before. Callers that still want an immediate display keep working. The pipeline functions should return an ok flag plus their collected messages so the window can call `afficher_messages`. The `afficher_bulle` call sites in the calculation window can go through it too. A test should run a refused selection with a counting balloon handler, check the returned message list, and check that nothing was shown.